The rendering benchmarks for the default case no longer fit the current API. The case is now plain data with public fields and no longer loads its own models. The renderer draws and picks a posed case, and the arrow models are handed to it separately. The benchmarks still call the old accessors and setters and pass the raw case to RenderFrame and Pick. I want the frame, orbit and pick timings working again, with the same body and the same 20 trajectories and 20 elements. The case should be drawn the way the editor draws it: posed once per change, not once per frame.

Today the `DefaultCase` fixture switches the working directory to `RUVO_SOURCE_DIR`, calls `theCase.LoadModels()` and switches back. `Fill` builds objects through `AddTrajectory`, `SetPoints`, `SetColor`, `SetText` and heap-allocated `Element`s added via `GetElements().Add`. `RenderFrames`, `BM_DefaultCasePick` and `OrbitFrames` hand `fixture.theCase` straight to the renderer, and the orbit benchmark reaches the scene through `GetWorld()`. None of that matches a `Case` whose body, trajectories, elements and world are plain members, or a renderer that takes a `PosedCase` and gets its arrows through `SetArrowModels`.

For loading, I need the default body and both arrow meshes from the project folder. `DefaultModelFiles` gives relative paths, so I still switch to `RUVO_SOURCE_DIR` around the reads and restore the previous directory afterwards. I keep a small local `LoadDefaultModels` that loads the arrows into a fresh `ArrowModels` and loads the body only if the arrows loaded. It passes the arrows out as a `shared_ptr<const ArrowModels>` and returns the first failing status. The constructor keeps its existing failure path: on a bad load or a failed `InitializeContext`, it records the message, resets the context and returns. Only after that succeeds does it give the arrows to the renderer with `SetArrowModels`.

The main decision is where posing happens. I could build a `PosedCase` inside each timed loop, which is the simplest substitution. But the editor poses once per change of the case, and per-frame posing would add CPU posing work to what are meant to be draw and rasterisation figures. So the fixture holds a `posed` member and a `Pose()` helper that rebuilds it as `PosedCase(theCase, &posed)`, passing the previous one so unchanged work can probably be reused. The constructor calls `Pose()` after the optional `Fill()`, so both the empty and the filled case start posed. The loops in `RenderFrames`, the pick benchmark and `OrbitFrames` then pass `fixture.posed`.

The orbit-with-scene path is the edge case. It changes the case after construction by setting `world.sceneMesh` and `world.scene`. Unless I call `fixture.Pose()` again before the buffer-building `RenderFrame`, the posed case would not hold the wall and the warm-up frame would build the wrong buffers. Camera yaw changes inside the loop are view state only, so they need no re-pose. `ToggleBodyTransparency` and `SelectTrajectory` likewise live on the view.

`Fill` becomes value construction with the same numbers. Each trajectory gets `exited = n % 2 != 0`, `in`, `out`, `color` and `label`, and is pushed onto `theCase.trajectories`. Each element gets `centre`, `size` as width, height, length {0.08, 0.05, 0.06}, `color` and `label`, and goes onto `theCase.elements`. Because I push copies rather than keep references, growing the vectors is harmless here. The selection of trajectory 5 and the rotate mode stay as they are.

This is a benchmark, not a test, so the check is that it builds and runs. The empty and filled frame benchmarks, the pick and both orbit variants should run without the fixture reporting an error. The orbit run with the scene should visibly include the wall's cost. Any posing that sneaks into a timed loop would show up as a jump in the CPU figure, and that is worth watching. The shared test harness and the export and main-window fixtures move to the same load-then-pose pattern alongside this.